Every part of the main window works out the location of the settings file for itself. The frame, the tool slots and the options dialog each rebuild the path, and the tool slots rebuild it on every single read. The pieces do not even agree on the file's name: the options dialog uses "WEX.ini" while the frame and the tools use "Wex.ini". On a case-sensitive file system, an option saved in the dialog may never be read back by the frame. All of these parts should read and write one settings file, chosen once by the application.

Today `CMainFrame` computes `m_settingsPath` in its constructor by calling `GetSettingsDirectory` and appending "Wex.ini" with `MakeSettingsPath`. It then reads the input-method flag with `ReadSettingInt(m_settingsPath, "setting", "Ime")`. The tool-slot code is a set of free functions (`CreateToolButtons`, `OnTool`, `OnUpdateTool`, `OnToolSettings`, `OnToolButton`). Each of them reaches the settings through a local `SettingsPath()` helper that rebuilds the path on every call. `COptionsDlg` does the same work in its own constructor, but it spells the name "WEX.ini". Unless `MakeSettingsPath` folds case, which I still need to check, the dialog probably writes to a different file from the one the frame and the toolbar read on Linux. A user would see the "Ime" box in options have no effect on the frame.

The root cause is that no single owner decides where the settings live. Three call sites carry the knowledge, and the literals for section and key names ("setting", "Ime", "tool", "file") are repeated as bare strings. I want the application to open one settings object and lend it by reference to everything that needs it. Section and key names should come from one shared table, so a typo or a case mismatch cannot creep back in.

One option is to keep the free functions and give them a shared path-building helper. That would fix the spelling, but it would leave global lookups hidden inside every tool function, and tests could not point the code at a temporary file. So I am making the tool slots an object that holds the settings reference, `ToolSlots`, and owning an instance of it in the frame as `m_toolSlots`. The command lambdas in `RegisterCommands` and the tool-button branch of `InterceptCommand` then call through the member and capture `this` instead of calling globals. The frame's constructor takes the settings by reference, and the header documents that the settings outlive the frame. The frame passes them on to `CWEXView` and to `OnOptions`.

The initialization order needs care. `m_toolSlots` is built from `settings`, and the members are declared in the order `m_pluginFiles`, `m_pluginModule`, `m_settings`, `m_toolSlots`, `m_pDocument`. Members are initialized in that order whatever order the initializer list gives. Building `m_toolSlots` from the constructor parameter rather than from `m_settings` also avoids depending on that order at all. The `<string>` include leaves the header because `m_settingsPath` goes away, and the header now needs the full `ToolSlots` type because the frame holds it by value.

Other code has to follow. Whatever constructs `CMainFrame`, probably the application class, must create the settings object and pass it in. `CWEXView`'s constructor and `OnOptions` need the new parameter. `COptionsDlg` takes the settings in its constructor and drops its 260-byte text buffer constant in favour of the shared path-buffer size, though its extension still reads into a 10-byte buffer. The tool-slot code reads through `section::kTools` and a typed field instead of a string stem. I also need to check any other caller of the old free functions, such as `UpdateToolButtonIcons` from the tool settings dialog path.

A test should pin down that a value written through the options dialog, such as the "Ime" flag, is the value the frame reads at `Create`. Both should use the same injected settings file backed by a temporary location. Another test should check that tool slots read their command line and menu name from the injected file rather than from the user's real settings directory. That gives a non-empty command line a file icon and an empty one the digit icon.